Opening a model and clicking Calculate on the input screen, with no edit at all, quietly changes the model. Link lengths, the coupler distance and angle, the gear ratio, the phase and the initial conditions come back as the rounded text their boxes show. A crossed model can pick up wrong values while the screen is being filled, and the angular-acceleration box shows the wrong quantity. Saving then writes a different file from the one opened. Values should stay exact to the last bit unless the user actually types into a box, whatever the unit system.

Today `Fill_From_Model` writes each length into its box with `FNRoundStr(..., 3)` and the coupler angle with two decimals. Only the gear ratio and phase get `Needed_Digits_Str`, which allows up to six digits. Calculate then reads every box back through `Get_Linkage_Geometry`, so a length such as 0.0712345 m comes back rounded. In centimetres or millimetres it is also divided by the display factor, which can shift the last bit even when the digits look fine. The initial-condition path works the same way: `Initial_Texts` hands raw strings to `Angle_Step_Count` and `Time_Step_Count`. In time-steps mode `Calctype_Click` fills `txt_Initial[4]` from `Step_Alpha2` when it should use `Alpha_Zero`. A visit therefore swaps one value for another.

The earlier fix, more digits for ratio and phase, does not scale. Showing every digit of every length would clutter the boxes, and it would still not survive the unit conversion. What I want instead is for a box the user has not typed into to produce no entry at all, so the model value stays as it was. Only a typed box is parsed, and it is read exactly as typed.

To do that, the readers need to take an entry per box rather than a plain string. That means `Initial_Entries`, built from `Box_Entry`, and the geometry read changes in the same spirit. `Fill_From_Model` then becomes a `Put_Linkage_Geometry` call, so filling and reading share one notion of what the screen put there. Because of this, programmatic `setText` no longer counts as typing. The existing test for typed-but-uncommitted boxes must use real key clicks (select all, then type "90") or it would stop exercising that case. The unit test's check of `out.restore[0]` goes too.

The crossed circuit needs its own fix. When filling switches on `opt_OpenCross`, `Circuit_Click` currently calls `Get_Linkage_Geometry` before it checks `Activating`. So filling a crossed model reads the boxes, probably while some of them still hold the previous model's text. I'll make `Circuit_Click` return at once while `Activating` is set: the screen is only showing the model's circuit, so nothing should be read or calculated.

I also need to check that committing the crank-angle box again with the same text keeps `Theta_Zero` and `Calc_Done`. A commit that changes nothing should not throw away results.

The tests should pin down the following:
- A crossed, awkward linkage (lengths with more digits than their boxes show, ratio 1/3, phase −0.425, coupler angle −12.345), with time steps, `Alpha_Zero` 2.5 and `Theta_Zero` 1e-5, loaded in unit systems 3, 4 and 5. After a read, a visit and Calculate, all six link lengths compare equal exactly, the circuit stays 2, and the angles are untouched.
- The alpha box shows "2.5" and the unit label matches `Unit_Label(6)`.
- A box typed into is taken as typed and scaled by `Length_Display_Factor`, while its neighbours keep their exact values.
- New after a crossed model gives the defaults with the open circuit checked.
- An integration test takes such a model through the input, animation and dynamics screens and saves it, and the saved file equals the opened one apart from the model name. That is the behaviour users actually care about.